When the enrolment window saves a class roster, it writes both print lines, the two footer texts used for printing, exactly as the window holds them. If another computer changed one of those lines after this window read them, the save silently overwrites that change. The save should write only the line this window changed and keep a line another computer saved meanwhile. If both computers changed the same line to different texts, the user should be asked which to keep.

Today `RolDaTurma` carries only `impressao`, and the roster save writes both lines through `gravaDadosDeImpressao`, which writes whatever it is given. Nothing records what the window read, so the save cannot tell a line edited here from a stale one. The roster rows already solve the same problem with `lidas`. I follow that pattern: an optional `impressaoLida` holds the lines as read or last saved. When it is empty, both lines are written as before, so callers that do not say what they read keep their behaviour.

I want one merge that runs inside the roster's transaction, not a separate write. So the save uses `regravaDadosDeImpressao(db, lidos, meus)`, and `GravacaoDoRol` gains a `RewriteResult<DadosDeImpressao> impressao`. BothChanged means nothing of the whole save was written, and the window asks and retries the whole save with the answer. Because of that, `ok()` has to require `impressao.ok()` as well as `status.written()`, otherwise a BothChanged save would look successful. After writing, `merge.record` holds the stored lines and `merge.keptFromOther` names the line kept from the other computer. The window can then refresh what it shows and treat those lines as newly read.

Tests should pin down these cases. When only the other line changed there, mine is written and theirs is kept. When nothing changed here, both of theirs are kept. The same change made on both computers counts as written with nothing kept. A different change to the same line gives BothChanged and leaves the stored lines alone. A deleted row is given one again. With no read lines, both lines are written.